The store-query test fixture has three separate copies of the loop that walks a result list through pNext. Today query() always passes an angle of 0, so the turned-rectangle test calls store.Get itself and walks the list without any length cap. If that list ever loops, the test hangs instead of failing. The growing-result test also keeps its own walk with a different cap. I want one guarded way to read a result list in order, and a query path that takes an angle, so that every test reads lists the same way and can never hang.

Right now query() in the fixture calls store.Get with a hard-coded angle of 0.0 and its kind filter. It checks that a non-null result has non-null Data(), then walks pNext into a vector. The walk stops once the vector holds 1000 units, so a cycle in the list becomes a long list that an EXPECT can catch. The turned-rectangle test needs a nonzero angle, so it cannot use query(). It builds its own SpaceDataForGet and walks pNext with no bound at all. The growing-result test holds a result object it keeps calling Get on, and it walks that list with a cap of 10.

I want to pull the walk into a static helper that takes a const SpaceDataForGet pointer, accepts null, and returns the units in order with the 1000 cap. query() gains a trailing angle parameter that defaults to 0.0, so existing calls keep their meaning, and it passes the angle through to store.Get. Putting angle after kindFilter means the turned-rectangle lambda must pass 0 explicitly for the filter. That is a little awkward, but reordering the parameters would touch every other caller. The helper has to stay separate from query() because the growing-result test reads a result it has grown by hand, not a fresh query.

The edge cases are a null result and a cyclic list. For null, the helper returns an empty vector, which matches what query() returned before. The non-null Data() expectation stays in query(). A cyclic list now yields 1000 entries everywhere instead of hanging. In the growing-result test the cap goes from 10 to 1000, which makes no difference to an exact comparison against {c, b, a}.

The tests should keep pinning what they pin today. In the growing test, the list order is c, b, a, and a->pNext is nullptr after the next Get. The turned-rectangle ids come out per mode and angle. The behaviour changes are that a looping list in the angle test now fails as a long list instead of hanging, and that a non-null result there must now have non-null Data().